When the history preview of lines ahead is built for a rename batch, the constructor copies every file identity into a fresh list one by one before starting the background thread. That copy is wasted work and extra code. The thread should get the batch's identities directly, with the same results as now.

The LinesAhead constructor walks the batch once. For each entry it fills m_moving: an entry moves only if its outcome is still Pending, its item does not keep its path, and its identity is valid. In the same loop it builds a local QList of FileIdentity by appending batch.identity(i), then captures that list by value in the lambda passed to m_aide.start. The batch already holds its identities as a QList, so the hand-built list is only an element-by-element duplicate of data the batch has in one piece. I add a const reference accessor, identities(), next to identity() on the batch. The lambda then captures ids = batch.identities() the same way it already captures items. Capturing by value still gives the thread its own copy, which matters because the batch outlives nothing we can rely on. The comment in the constructor already says identities do not change while the batch runs. QList's implicit sharing probably makes the copy cheap.

The m_moving loop stays as it is, minus the append and its braces. A test should check that the lines produced for a batch are unchanged. It should cover entries with invalid identities, since the thread sees the same list, and it should check that indexes still line up between items and ids.